When the migration file has mistakes, switch and revert stop at the file check. They report only those problems and send nothing. The user fixes them and runs again, only to meet a second set: missing routers, wrong instances, taken ranges, which the check before any change would have found. As long as the project and spoke are sound, switch and revert should report the file's problems and the estate problems together in one run. They should still send nothing. Discover should keep refusing any bad file outright.

Today prepare parses the file, runs validateMigration, prints each problem and throws ConfigError if there are any. So the pre-change checks never run on a flawed file. Those checks in turn assume the file was validated. checkTransit dereferences NetworkKey::parse on vpc_name and reads region and router_name with get_ref. awaitEarlierChanges does the same with the vpc_name. On a partly bad file these would throw or misbehave. So keeping going after file problems needs a check that hands back the file with the refused values stripped out, alongside the list of problems. I expect that to be checkMigration returning a MigrationCheck with `sound` and `problems`.

In prepare I throw only when the command is discover, or when project_id or vpc_name is missing from the sound document. Without those two I cannot read the spoke at all. Otherwise I install the sound document as the context and keep the problems in a new Setup::fileProblems. Migration seeds problems_ from them. refuseProblems must then count problems_ rather than only its argument. Otherwise a run with only file problems would go on and send changes. migrate also must not report "nothing left to switch" while problems are pending. To avoid repeating the parsing, I declare two helpers in this header, transitNetwork and transitRouter. They return nullopt for refused entries, and callers skip those entries. The gateway and dropped-tag checks need the same tolerance for non-string zone, dest_instance and delete names.

Tests should use a file that mixes file slips with estate mistakes, such as an unaligned advertised range, a scalar where a list is wanted, and a misspelled router name. The test should pin down that one run reports both kinds of problem and sends nothing. It should also pin down that discover still refuses that file at once.